Port forwards today live in a process-wide static store that is torn down only when the program exits. This puts their shutdown outside the application's orderly shutdown. Running forwards and relay threads should end together with the application's other services, within the normal shutdown sequence, and still survive profile switches.

The forward store is a function-local static behind `ForwardStore::process()`. Its loops get cancelled and joined during static destruction, after `AppState::shut_down()` has already stopped the file watcher and the local shells and closed the profile. That ordering is uncontrolled. The relay path also needs a hub of threads with a defined owner and lifetime. So I am giving `AppState` a `shared_ptr` to the store, created in `init_app_state` next to the file watcher and local shell manager. `AppState::shut_down` will call the store's `shut_down` right after the local shells and before the profile closes.

The header itself only needs a forward declaration, the new member with a note that it outlives profile switches, and an updated shutdown comment. Everything else follows from this. The command functions take `AppState&` instead of calling `process()`. `open_by_type` becomes a member so that relays can reach the store's hub. A test should check that `shut_down` marks running forwards "stopped" and joins them, and that calling it again from the destructor does no harm.